While live tracing is running, the watch tree of trace values gets refilled on every decoding call, and those calls can come about a hundred times a second. Each refill makes the tree measure its rows again, so the window slows down. The tree should be refreshed at most once per painted frame. It must still show the latest values, and a display that has already been closed must not touch it.

At the moment `LiveTaskDisplay::refresh()` calls `fillWatchTree(m_watchId)` directly whenever a watch is pending. Setting a row's value makes the tree re-measure it, so a burst of decoding calls does that work once per call. The host interface is gaining a `traceAtFrame` hook: the main window will route it to the trace pacer, and by default it runs the work straight away. The display will queue a single fill per frame and guard it with a `QPointer`, so a display destroyed before the frame paints is simply skipped.

This file is the test double for the host. It needs to override `traceAtFrame`. With a `holdFrames` switch turned on, it stores the work in `frameWork`; a `paintFrame()` call then runs everything stored. Otherwise the work runs at once, so the existing tests keep their current behaviour.

`paintFrame` takes the queue out with `std::exchange` before running anything, so work that queues more work lands in the next frame. The test should pin down four things:
- several `handle` calls before a frame leave exactly one queued item;
- the rows stay empty until the frame paints;
- after painting, the rows show the latest values;
- a display that was reset before the frame leaves the rows unchanged.